When a combined-categories snapshot is taken in a year where a listed category does not exist, the coding error it reports is a stale internal expression about data sizes. It should instead name the category, its collection and the year, so the failure can be understood.

Today CombinedCategories::BuildCache checks each record's ExistsIn(year) only inside the loop that assigns the copies. When the check fails, it logs "data_[i].size() != category_labels_[i].size() | i = " plus the index. That text describes a size mismatch that is no longer what the check is about. The test pins that meaningless string. I want the message to say which category, which collection and which year are involved, and why the snapshot cannot hold it.

I'll move the existence check ahead of all copying, so it runs before the first full copy and before every later snapshot. The message will read "The category <name> of collection <i> does not exist in the year <year>, so the snapshot cannot hold it". The test in this file then expects that text for "male" in collection 0, year 0. The Categories expectation in the same test, which reports a loaded count of 0 against 2, stays as it is.